The reminder grids in the main window, the new-reminder dialog, the settings templates and the viewer are each set up as plain table widgets. Each one repeats the same header hiding, and cell access, commit and typing-starts-edit are spread across separate helpers. The grids behave alike, so their shared setup and behaviour should live in one place. The visible behaviour should stay the same.

Today, in the main form, createEditors builds tZimpa as a bare QTableWidget and then hides the horizontal and vertical headers itself. The same two hide calls appear in the new-reminder form and in the settings templates, and the viewer does the same. Cell reads, commitEdit and the typing-starts-editing setup go through outside helpers such as EditorGrid, GridCellEditing and ViewGridDelegate. Every grid that should behave like a reminder grid has to repeat this setup, and it is easy to forget a step.

I'll add one grid type, ReminderGrid, whose constructor hides both headers and which offers cell, rows, commitEdit, startEditorsOnTyping and a textEdited signal. In this file I swap the QTableWidget include for ReminderGrid, construct tZimpa as a ReminderGrid and drop the header hiding. I leave the row height of 25 and the column widths of 70 and 443 as they are. The header declares tZimpa and ClearGridRows with the new type, and the printing code calls the member functions. I keep QHeaderView because verticalHeader is still used here. The viewer shows its first row in the header once that row is fixed, so a test should check that the header starts hidden and that calling show on it afterwards still works. A second test should check that the cell and rows accessors return the same results the old helpers did.